The OS plugin reports the wrong architecture in some setups, and it mangles some locales. The architecture comes from the running kernel. A 32-bit build running on a 64-bit kernel therefore claims to be 64-bit, which misleads page scripts that pick downloads or binaries by `arch`. The architecture should describe what the app itself was built for, the same value every time. Locale names that carry a modifier, such as `sr_RS@latin` or `de_DE@euro`, currently leak the `@...` suffix into the reported locale. They should come out as a plain tag like `sr-RS`.

Today `read_os_facts` fills `facts.arch` from `uname`'s `machine` field and normalizes "amd64" to "x86_64". The value ends up both in the frozen `platform_info_global` object and in the `arch` command reply. That describes the kernel, not the process. When a 32-bit build runs on a 64-bit kernel, the page is told "x86_64" even though anything it loads or downloads for this app has to match the 32-bit build. If `uname` fails, `arch` is simply empty.

The fix is to stop asking the kernel and take the architecture from compile time. The `kTargetArch` constant that `shell/plugins/target.hpp` will provide is already in the naming the rest of the shell expects, so the "amd64" special case goes away. I'll make it the default member initializer of `OsFacts::arch` so it holds whether or not `uname` succeeds. `uname` stays, but only for `version`. Another option is to keep `uname` and patch it with checks like `sizeof(void*)`, but that covers only the width case and would need a mapping table for every machine string. A compile-time constant is simpler and always agrees with the binary. That header needs a look, though. Its preprocessor cases should cover every architecture we build for and produce the same spellings the old code returned, such as "x86_64". That way existing page scripts checking for that value don't break on 64-bit Intel.

The locale bug is in how the string is cut. `text.find('.')` strips the codeset but not a modifier, so `sr_RS@latin` becomes `sr-RS@latin`. Cutting at the first of `.` or `@` handles both `ru_RU.UTF-8` and `de_DE.UTF-8@euro`, because the cut falls at whichever of the two comes first. A value of just `C.UTF-8` becomes `C` and is still ignored by the existing "C"/"POSIX" check. The loop still stops at the first non-empty variable among LC_ALL, LC_MESSAGES and LANG, which is intended.

While editing I'll reflow the `Json info` initializer and the `handle` if/else chain one item per line, as the formatter lays them out. The behavior stays the same: the same command names, `hostname` still goes through `gethostname`, and unknown commands still return false.

Tests should check that `arch` equals the compile-time constant from both the command and `platform_info_global`, without depending on the host kernel. The locale normalization should be checked with `ru_RU.UTF-8` giving `ru-RU`, `sr_RS@latin` giving `sr-RS`, `de_DE.UTF-8@euro` giving `de-DE`, and `C.UTF-8` and `POSIX` giving a null locale.